When a sync call fails, the app does not say clearly what went wrong. An answer that came back too large from a service that is plainly reachable should not make the app claim it is offline. A call the app stopped on its own should not show up as an error either. What I want: the sync shows "offline" only when the service could not be reached (curl missing, connection failed, or timed out). An oversized answer shows as a failed sync while the app stays online, with a message the user can retry from. A cancelled call leaves the sync idle, raises no toast, and keeps the earlier error text.

The sync reply handler, applySyncReply, takes a NetReply whose result comes from turning an HttpResult into an API answer through readApiAnswer. The HttpResult carries a failure kind, HttpFailure, with values notStarted, transport, timeout, tooLarge and cancelled. My guess is that the handler looks only at whether the call succeeded, so every failure lands in the same branch. If so, an answer cut off at kMaxApiReplyBytes is reported the way a dead network is, and a cancellation is probably reported as an error too. I need to check the handler and readApiAnswer to confirm this before I change anything.

The fix I plan is to carry the failure kind through to the answer the sync handler sees, then branch on it. notStarted, transport and timeout set syncOffline, clear online and store curl's message as lastSyncError. tooLarge sets syncFailed, keeps online true and stores the too-large message. cancelled returns the state to syncIdle, leaves online and lastSyncError untouched and raises no toast. Every path has to clear the schedule's inFlight flag, or the next sync never starts. I could have matched on message text, since a cancelled call has httpCancelledMessage and an oversized one has replyTooLargeMessage. That would be brittle, because curl's wording and our own wording both change over time. The enum already exists for this purpose.

Some edge cases need care. In the cancelled case, the earlier error has to survive, so the user still sees why the last real attempt failed. In the too-large case, syncStatusText builds "The last sync failed: …. Click to try again." Because of that, the message's trailing period must not be doubled, and the expected text strips it. The offline cases should not toast. Neither should the others, since this test expects the toast count to stay flat in all five cases.

The test has two parts. The first is a table-driven test that feeds each HttpFailure through readApiAnswer and applySyncReply. Each case starts from a busy, online sync with a stale error "earlier". The test then checks state, online, lastSyncError, that inFlight is cleared, and that there are no new toasts. For it to reach readApiAnswer and the message helpers, the test needs net/api_internal.h.

The second part is an end-to-end test. It asks the fake service to pad the sync reply past kMaxApiReplyBytes, so a real oversized answer comes through curl. It then checks for syncFailed while still online and for the exact status text. After that a second sync must settle to idle and in step, which shows the failure left nothing stuck. The fake service probably needs a "pad" option on its "fault" control, and I still need to check that it supports one.